Profiles are almost always saved as UTF-8, but the parser decodes them with the locale's codec. On a machine whose locale is not UTF-8, accented text comes out garbled. UTF-8 profiles should read correctly under any locale. Profiles saved in the user's own legacy encoding should still read.

Today ProfileParser::parse decodes the whole byte array with QTextCodec::codecForLocale(). It falls back to QString::fromUtf8 only when there is no locale codec. So on a Latin-1 locale, "s\xc3\xa9rver" becomes two mojibake characters instead of "é". Switching to plain UTF-8 would break profiles that really are written in a legacy locale encoding. My plan is to try UTF-8 first with a QTextCodec::ConverterState. I accept that result only if invalidChars and remainingChars are both zero; the second check covers a truncated multibyte sequence at the end. Otherwise I decode with the locale codec, and if none exists I keep the UTF-8 text.

The header comment on parse needs to describe the new rule. A test should set the locale codec to ISO-8859-1 and parse the same profile in Latin-1 and in UTF-8. Both sections and configuration output must come out equal, with "é" intact. The test then restores the previous locale codec.